The paths check (AnswerPaths) always loads the word list, book list and question file from the program directory. It ignores where the program actually takes its content from when content has been built or placed elsewhere. The check should load the same content the program would load, and report that content folder and the location of the coach's question file alongside the existing paths.

AnswerPaths now locates the program files, makes the data folders, and then loads wf.wl, wf.bk and wf.qs by joining each name onto paths.ProgramDir. It prints the program, person and settings locations. The rest of the program probably no longer reads content only from ProgramDir: there is a notion of content places, and a coach's folder that holds questions/local.yaml. Because the check hardcodes ProgramDir, it can pass or fail for reasons that don't match a real start. I will work out the places from the paths and ask ContentDirToLoad for the directory to use, the same way the real loader probably does. Then I will load all three files from it. Reusing that decision avoids copying the choice rule into this command. I will compute it before the try block, since printing needs it later.

The output gains two lines: the content folder, and the coach's question file as CoachDir plus questions/local.yaml. This assumes CoachDir ends with a separator, as ProgramDir does; that needs a check. Test helpers are being merged around a shared TwelveVersesPortionYaml, so a test could build content outside ProgramDir and check that the printed content folder matches, and that loading fails cleanly when the chosen files are missing.